When several clients publish the same domain-model library version to fennservice at the same moment, the result is not reliable. Concurrent publications of one version can interfere while unpacking, leaving the version directory incomplete or a leftover temporary directory behind. Concurrent publications of one application can also both try to set up its tables. The wanted behaviour is that exactly one of the simultaneous publications does the work. Every other request should get the usual "schema(app,ver) is existed" answer. The published version must afterwards hold every file of the library intact and be usable for queries.

In PubSchema, once the peer passes the authentication check, the handler asks isSchemaExisted(app, ver). If the version is not there, it goes on to unpack and publish. Nothing stops a second request for the same version from passing that check before the first one finishes. From the log text and the test's expectation that no temp_<ver> directory survives, I infer that unpacking goes through a per-version work directory. If so, two publications share it and one can wipe what the other is writing. Two publications of one application, even for different versions, can probably also both create its tables in the database.

The simplest fix is to make publication one-at-a-time: a function-local static std::mutex held by a lock_guard from just before the existence check through the end of the handler. Once the first request releases the lock, the next finds the version published and answers with the existing "is existed" text through the same path as today. A per-version lock would not be enough, because the table creation conflict spans versions of one application. A per-application lock map adds bookkeeping for a rare, slow operation. The lock must sit after the authentication refusal, so refused peers never wait on it. The cost is that unrelated applications publish serially, which seems acceptable.

The test should start the service and build a stored zip of the fixture library plus a large pseudo-random filler entry, so that unpacking is slow enough for requests to overlap. Six clients then publish v1, and then v2. For each version it checks that every reply is 200, that exactly one has an empty body, and that the rest carry the "is existed" text. It also checks that every entry reads back byte-for-byte and that no temp_<ver> directory remains. Finally, a query against v2 should return an empty dept array, showing the tables exist and work.